Several test helpers each carry a private copy of the same read-a-whole-file-into-a-string routine, under different names. The test support code should offer one shared way to read a file's bytes as text, so that every test and helper reads files the same way and the routine is maintained in one place.

Today the parameter clipboard test defines its own readFile in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. The parameter file test has an identical readFile. The command runner has the same body as contentsOf, and the inline fileBytes helper repeats it before turning the string into Bytes. I want a single free function declared next to TempFolder in the temp folder support header and defined in its source file. Most of these callers already include that header, and it is where test file paths come from. It is documented as returning empty when the file cannot be read, which matches what the copies do now, since streaming a failed ifstream's rdbuf yields nothing.

The fileBytes header has to include the support header and build its Bytes from the shared result. The support source needs fstream and sstream. In this test I drop readFile and call the shared function on the Zoom.korviparam path. The behaviour must not change: the comparison of the clipboard text with the file, ignoring the time line, should still pass exactly as before.